After a CAPTURE, a client that has received the whole image and immediately asks for STATUS can still find the unit in Processing rather than IMGRDY. Receiving the full image should mean the unit is already in ImageReady. That way clients and tests can rely on it without waiting.

Right now sendReply moves the unit from Processing to ImageReady only after the send loop finishes, and the silent path in queueReply does the same. That leaves a gap. The last byte of the image can reach the computer before the sender thread takes the lock and flips the state. A prompt STATUS can then see Processing. The test currently hides this with waitForState(ImageReady, kWaitBound). I want it to assert state() == ImageReady directly once the reply arrives.

So I'll pull the generation check into one helper, imageDelivered. It only acts when the generation is nonzero, matches captureGeneration_, and the state is still Processing, so a CLOSE or RESET that moved things on is left alone. I'll call it under mutex_ just before the final chunk goes out, and keep the call after the loop for partial or failed sends. The helper is idempotent, so calling it twice does no harm.